Live recordings need a home. Today the program only knows its own folder, a user config folder and a pictures folder. Recordings should go into an "orvinel" folder under the user's documents folder. Tests should still be able to point that location somewhere else.

PlatformServices::Qt() builds the real services. It takes the program folder from QCoreApplication::applicationDirPath(), the config folder from GenericConfigLocation plus "/orvinel", and the pictures folder from PicturesLocation. Completed() fills each empty field of a partly built services value from the real one. Nothing here gives a documents location, so the coming live recording code has nowhere to write. I'll add a documentsFolder field next to picturesFolder. Qt() fills it from QStandardPaths::DocumentsLocation, and Completed() falls back to the real value when it is empty, the same way the other folders do.

I'm storing the base documents folder, not the "orvinel" subfolder. The header comment says recordings go into its "orvinel" folder, so the recording code probably appends that name itself. These are brace-initialised aggregates, so the field order has to match the struct. Any other place that builds PlatformServices positionally needs a look. A test should show that Completed() keeps a documentsFolder the caller sets, and fills it from the real one when it is empty.